Both sensor-test reports print the same "Analog channels with oscillating simulator" table, and each report draws it with its own copy of the drawing code. Any fix to wording or layout has to be made twice and can drift. One shared table is wanted, so both reports stay identical apart from their spacing.

Today simulatorSection in one report and runSummary in the other each build the simulator table themselves. Each prints the title, the "(1) Cylinder pressure" and "(2) Fuel pressure" headers, the "Number of times"/"Mean (num)" captions, and High level, Low level and Outside rows. One uses member pointers into SensorChannel. The other writes the three rows out by hand from ChannelRecord. The only real difference is the gap between the two channels' column pairs, 10 in one report and 6 in the other.

I'll put one function in the shared report header, next to ReportLines. It takes caption and column widths plus the channel gap as parameters. The two record types differ, so it can't take either record. It takes a small plain struct per channel instead, with counts as int and means as double, which each report fills from its own fields. The Outside row keeps a count and no mean. Means go through FormatFloat with "0.0", which replaces each report's fixed helper. The header needs <array>. A test should check that both reports still give the same captions, counts and one-decimal means, and that only the channel-gap offset differs between them.